The duplicates window's group rows can be opened and closed, but nothing on a row shows whether it is open. The file list already marks its expandable rows with a chevron, pointing right when closed and down when open. Group rows in the duplicates list should get the same mark, in the same style, so the two views look and read alike.

The chevron drawing lives as a file-local helper in an anonymous namespace next to the file list pane's painting code. It takes the left edge, the band's top and bottom, an open flag, a pen width, a square size and a colour, and strokes a three-point polyline with a `base::UniquePen`. The duplicates window is a list-view with no custom draw, so it cannot reach that helper. Copying the helper there would give two copies that could drift apart. I'd rather move it into the shared drawing module as `ui::drawChevron`, declare it in the header with a comment on its geometry, include `base/unique_gdi_win32.h` in the module's source file for the pen, and have `FileListPane::paintRows` call the shared version. The parameters `x0` and `expanded` become `left` and `open`, and the arithmetic does not change.

On the duplicates side I would handle `NM_CUSTOMDRAW` and ask for item post-paint. After each group row is painted, I draw the chevron inside its `LVIR_BOUNDS` rectangle, then pad group names with leading spaces so the text leaves room for it. Copies get twice as much padding so they still sit indented under their group. The selected colour should apply only while the list has focus, because that is the only time the accent is painted. A test should pin down that the file list's chevrons are unchanged in position and shape, and that open and closed groups show the down and right chevrons respectively.